When frequencies are determined over many packings, the window shows no sign of how far the run has got or how long it will still take. The status panel should show the packings made, the time elapsed, the share done and the time remaining. That way a long run can be judged and stopped with some sense of where it is.

GuiHost passes messages and questions to the dialogs layer and the "Stop" check to the status panel. Through showStatus it also puts the search's status values into the panel's labels. Nothing carries a measure of progress. The loop in determineFrequencies will report a SearchProgress through the Host interface, so GuiHost needs an override for it. I keep the header to a declaration. The body goes next to showStatus in the source file and hands the report to panel_.showProgress, the same way showStatus hands off to showValues. That keeps the formatting of durations and percentages inside the panel instead of in the host. ScriptedHost needs the same override so tests can record every report in order.

The reports are throttled to about ten a second, but the last one is always sent, and one is sent when "Stop" is seen. The panel therefore ends on the true count. Until a rate can be guessed, remaining time shows as an en dash. The test should pin down that the fraction never falls across reports. The last report should name all seven packings with nothing remaining, or only the first packing when "Stop" is already set, with a remaining time that is not negative.